The usage comment at the top of the drivectl source has ragged line wrapping. A couple of lines stop well short of the width, and one line about exit status and the ports command runs far past it. This makes the header awkward to read in an editor or a terminal. The text should be re-wrapped to a consistent width, with no change to its wording.

The header comment describes PORT, the baud rates, OPERATION, dump, --trace, the exit codes and the ports command. Its line breaks look like the result of edits made in place. "OPERATION is a drive" breaks early. The sentence about exit status then runs straight on into "ports lists COM1 to COM32: device, whether it" on one very long line. The other lines reach about 90 columns, so I will wrap to that width. I am only re-flowing the prose. Every word stays the same: the operation examples, the output formats, the "TX 01 04 ..." sample, and the exit codes 0 to 4 and 64 with their names.

The thing to watch is that no meaning shifts when I re-wrap. Exit codes, COM1 to COM32 and the latency timer mention must all survive whole. I will leave the backup and compare paragraph and the synopsis lines above it alone, because they already wrap at that width. This is comment text only, so it needs no test and changes no behaviour. A quick build is enough to confirm the comment is still well formed.